Modem identification is slow. After it reads the ATI3 answer, the code keeps reading lines until a read comes back empty. That means every modem waits out a read time-out before identification finishes, even though the modem has already ended its answer with "OK" or "ERROR". Identification should stop as soon as the answer's final result word arrives. The time-out should apply only to a modem that never sends one, and a chatty modem should still be cut off after the existing line limit.

In `identify`, the code reads the ATI3 reply, rereading it once if the code is 20. It then loops up to `kMaxDrainLines` times calling `serlink::read_response` and breaks only when the line is empty. An empty line only comes back when the read gives up, so a well-behaved modem that has already said "OK" still costs one full time-out on every identification. The loop also ignores the return code of its reads.

I want to stop draining once the final result word has been seen. The obvious approach of checking with `strstr` for "OK" would be wrong, because an identity string such as "BROOKTROUT" contains "OK". So I'll add a small `is_final_word` that trims spaces and tabs from both ends and requires the line to equal "OK" or "ERROR" exactly. An all-blank line is not a final word. The ATI3 line itself might already be "OK", for example when the modem has no ATI3 text. In that case the loop shouldn't run at all, so `ended` starts out from that line, and only when `rc == 0`. Inside the loop I'll keep `rc` and test each line the same way. The empty-line break and the `kMaxDrainLines` cap stay as they are. I'll update the constant's comment to match the new behaviour, and `string_view` needs its header.

Tests should cover several cases. A modem answering identity, then "OK", must finish without an extra read. An identity line such as "BROOKTROUT" must not end the drain. " OK \t" with surrounding blanks should count as final. "ERROR" should end the drain too. A modem that never sends a final word should still stop at the empty read or at the cap.